The "AllInputFormats" option in the Options section can only be set by editing the settings file by hand. Users want a check box in the Batch settings dialog that turns it on or off and saves the choice. Then folders added to the picture list also bring PNG, TIFF, WebP, HEIC and AVIF pictures, not just JPEG and BMP.

Today the file can only read the option. ReadPictureInputsSetting looks up "AllInputFormats" in kOptionsSection, default false, and maps it to PictureInputs::AllFormats or JpegAndBmp. There is nothing to write it back, so a dialog check box would have no way to save the user's choice. I'm adding a writer that mirrors the reader. It takes an IniFile and calls WriteBool with true only for AllFormats. The key string moves into an anonymous-namespace constant so the reader and writer cannot drift apart. The writer throws UserError the way IniFile's writes do, and I'm noting that on its declaration.

Around it I need a new check box on TForm1, placed after CheckBox3 in both the layout and the tab order. PicturesPage also needs a connect call, probably written like the existing keep-metadata and JPEG-results ones, that loads the box from the settings file and writes the file again when the box is toggled. The test should pin down three things. The box starts unchecked. A mixed folder brings only a.jpg. After the box is checked, the ini contains "AllInputFormats=1", and the same folder brings both a.jpg and b.png.